Parsing a record's properties costs more than it should on every single property. The parser fills several text views for each property, and the way they are filled makes the processor wait each time. Records carry many properties, so this adds up across a whole file. I want that loop to stop paying the wait. The per-property struct should also shrink, because the extra "name as written" view adds weight only for messages. It is fine if a warning about a bad number now names the key without its "%UTF8%" prefix. Parsed keys, values, order and sorting must stay as they are.

Today `parse_properties` takes each `part` from `next_property` and copies its key view into `prop.name` and its value view into `prop.value`. It then sets `prop.key` from `prop.name` and, when the key is longer than `kUtf8Prefix` and starts with it case-insensitively, sets `utf8` and removes the prefix from `prop.key`. Reading `prop.name` back as one block right after writing it as two words is the likely stall: the store cannot be forwarded to a wider load. Doing that on every property is where the time goes.

I'll read the key's pointer and size from `part` into locals and make the prefix test on those locals. I'll build the final key view from pointer plus offset and length, and assign the value the same way, from its own `data()` and `size()`. Nothing then reads back a view that was just stored. `head_of` takes the local key rather than `prop.key` for the same reason. I could keep `name` and only reorder the copies, but it exists only for the messages in `integer` and `real`. Dropping it removes a store per property and shrinks `Property`, so those two messages switch to `prop->key`. That means a "%UTF8%"-prefixed key is reported without the prefix, a small, accepted change in message text. No other readers of `name` exist elsewhere in the project, so nothing else needs a look before the field goes.

The prefix test keeps its strict "greater than" bound. A key that is exactly "%UTF8%" keeps its full text and stays non-UTF-8, as now. Tests should pin down that a mixed-case prefix is stripped and sets `utf8`, and that the bare prefix as a whole key is untouched. They should also check that values and `order` match the written sequence after sorting, and that the whole-number and number warnings name the stripped key.